Our GUI tests only catch an unexpected message box or question where a test remembers to call the check for it. Many tests never call it, and where they do it runs at one point only. Anything shown later, including while the windows close at teardown, passes unnoticed. Other tests clear the recorded messages or questions by hand, or count them, without checking what they said. Every test should account for each message box and question it causes, in order and by text. Anything left unaccounted for when the test ends should fail it, so dialogs that appear by mistake get caught.

Today the shared fixture has an `expectNoMessages` that walks `services->messages` and `services->questions` and adds a failure for each one. It does not clear them, and it only runs where a test calls it. In this database-fault file, `takeMessage` asserts there is exactly one message, copies `lastMessage()`, and clears the vector. The write-transaction test throws away the "Delete ...?" question with `services->questions.clear()` and never checks it. Several tests end or pause with `expectNoMessages()` calls that only cover the point where they sit. Anything raised after that point, or while `program.reset()` closes the windows in `TearDown`, is never looked at.

I want the fixture to own the checking. `TearDown` should run the no-messages check after the program is torn down, while `services` still exists. The checker should take what it reports, so nothing gets reported twice. Tests then consume what they expect one item at a time. `expectMessage(textPart)` and `expectQuestion(textPart)` pop the oldest entry and check that its text contains the fragment. `takeMessages` and `takeQuestions` cover tests that deal with a whole batch. I prefer taking the oldest entry over peeking at the last one, because it keeps the order honest. I prefer a containment check over exact equality, because the tests mostly care about one key phrase. Keeping the hand-written clears would defeat the point, since a clear can hide an extra dialog.

In this file, `takeMessage` keeps its exactly-one check and then hands off to `expectMessage(QString())`. An empty fragment is contained in any text, so it pops the single message without constraining its wording, and callers still check the title such as the `SQLITE_BUSY` error code. The delete in the write-transaction test now states the question it expects with `expectQuestion("Delete")`. The interim `expectNoMessages()` calls go away, because anything left over now fails at teardown. One edge I accept: a dialog raised between a removed check point and the end of the test now fails the test instead of passing silently. That is the intended tightening. The other test files get the same cleanup: counts and clears replaced by `expectMessage`/`expectQuestion` with meaningful fragments.

When taking from an empty vector, the fixture should add a failure naming the missing kind and fragment, and return a default-constructed record, so the test keeps running instead of crashing. The tests should pin down that each expected dialog is taken in order with its key text. The fault scenarios should still leave the stored rows as their `storedRows` checks expect, with no stray dialog surviving to teardown.